When the main window follows a link that never replaces the page on screen, supervision loses track of the page that is still shown. This happens when the redirect is refused, the response has no content, or the link turns out to be a download. The connection stays marked as loading under the abandoned navigation, and thirty seconds later its watchdog sends a perfectly ready site to the help page. Instead, such a navigation should hand supervision back to the shown document: its phase, generation and target, and its original watchdog deadline. Generation numbers must never be reused.

Today `begin_connection` overwrites the connection in place. It sets `target` to the new URL, bumps `generation` with a pre-increment, stamps `started_at_ms` and sets the phase to loading. It then spawns `connection_watchdog_task`, which sleeps `kConnectionTimeout`, takes one more look with `check_page_ready` and posts `on_connection_timeout` for that generation. Once a main navigation starts, nothing remembers the document that is actually on screen. If the navigation ends without a new document, nothing brings that document back. The phase stays loading under a generation no page will ever mark ready, and that navigation's watchdog times out a site that had long been ready.

The fix needs a snapshot of the shown connection taken at the moment a navigation leaves it, and a way to restore it. The snapshot holds target, phase, generation and start time. I take it under the lock in `begin_connection`, and only if none is held yet. If one navigation supersedes another before either lands, both are leaving the same document, so the second must not overwrite the snapshot with the first navigation's loading state. When the shell reports that the load was kept, probably through a new `shell::PageLoadEvent::kept`, I restore the snapshot. I also emit a `connection-kept` event carrying the restored generation and the one that was left.

Restoring the old generation means `generation` can no longer double as the counter. Otherwise the next connection would hand out a number already used by the abandoned navigation. I keep a separate `last_generation` and give out `++last_generation` through one helper. The abandoned navigation's watchdog then finds a generation that is not current and does nothing, which is exactly what I want.

The shown document's own deadline has to survive. A site that was still loading when the user clicked away must still time out 30 s after its own start, not 30 s after the click. So I turn the watchdog body into a `watch_connection` that takes its wait as a parameter, and `connection_watchdog_task` keeps the full timeout. There is a nastier edge: the shown document's watchdog may fire while the navigation is still under way. At that point it sees the navigation's generation and does nothing. If the load is then kept and the restored connection is already past its deadline, it has to time out at once. Otherwise it would never time out. When the deadline is still ahead, it is probably enough to rely on the original watchdog, which will find its own generation restored.

The parameterised tests need a link that ends without a document, started ten seconds after the site is shown. I drive `windows::on_main_navigation` and `supervision::on_page_load` directly with started and then kept. The started event should move to the shown generation plus one. After kept, the phase, generation and target should be the shown ones again. For a ready site, the phase stays ready across both the shown document's deadline and the navigation's. For a site that never marks itself ready, the timeout comes at the shown document's deadline, with exactly one timeout event, and main ends on the help page. Each case also checks that the next connection's generation is above everything handed out before, counting the help page's extra generations after a timeout.

A separate test covers the late case. The navigation starts at 20 s, and the shown watchdog passes while it is still under way, with the phase still loading. The kept event must then lead straight to timeout and the help page. The timeout event should name the restored generation 2.